The source is not formatted consistently. In the printer-control class, the multi-assignment chain in `ValoresDefeito` breaks its line before an `=`. Long `&&` conditions in `LerLinhaConfig` start their continuation lines with the operator. A long `RoundedWhole` call wraps its arguments against the parenthesis. Other files drift in the same ways: brace initialisers without a space, and lines far past the width limit. The whole tree should follow one formatting style so that diffs only carry real changes and reviews are not cluttered by whitespace noise.

In `clsCtrImp` the code works, but the layout does not match the rule the rest of the tree is moving to. In `ValoresDefeito` the chain that resets `m_contaLinhas` through `m_crlfOff` to false puts the `=` before `m_crlfOff` at the start of the continuation line. In `LerLinhaConfig` the `ESP` key test starts its second line with `&&`. The `ESQ` branch splits the `RoundedWhole` call across two lines, aligned to the open parenthesis. The other files show the same style applied everywhere. Binary operators stay at the end of a line. A break after `=` is preferred to breaking inside a call. Long stream chains break before `<<`. Brace initialisers take a space. Lines wrap at the column limit.

I will re-run the formatter over the tree rather than hand-edit these spots. Hand edits would drift again as soon as the next person saves a file. Running it file by file would leave the tree mixed. The setting that governs operator breaks probably needs a look, since it decides `=`/`&&` at line end versus line start. These edits must change whitespace and line breaks only. No token should move, be added or be dropped. The chained assignment still sets every flag to false. The `ESP` test still requires a numeric suffix from 1 to 20 that round-trips through `QString::number`. The `ESQ` bounds stay the qint32 min and max, and a negative result still throws runtime error 5.

There is no behaviour to test. The check is that the existing suites still build and pass unchanged. A formatter check in the build should then keep the style fixed from here on.